QCOW2 images whose clusters are compressed with zstd are refused today. Running "info" on one exits with an error saying the image compresses its clusters with zstd. Such images should read like any other and give the disk state they hold, because current qemu tools can produce them.

Right now FileReadSeekQcow2::open checks header_.compressionType against kQcowCompressionZstd and reports "compresses its clusters with zstd, which this build cannot read". Only deflate is decoded, through zlib. The fix is to lift that refusal and decode zstd clusters. Each compressed cluster holds a single zstd frame followed by padding out to its last sector, so I drive ZSTD_decompressStream with a DCtx and stop once the frame ends. If the frame runs past the cluster, or is cut short before it ends, I return nullopt. This mirrors how I want the deflate path to behave. Because of that I pull the inflate logic out into its own helper with the same contract: bytes produced, at most one cluster.

The edge case is a cluster that is exactly full while the frame has not yet said it ended. In that case I try one more byte of output. If no byte comes out and the frame closes, the cluster is good. If a byte comes out, it is refused. The tests need to change too. The reader test case expecting the "with zstd" refusal goes away. The image test now expects zstd.qcow2 to read as state0.raw, and the CLI refusal check for it is dropped.